Several screens each keep a private helper that reads an integer member such as "code" or "total_count" from a server reply. The copies differ slightly. Screens should read these members one shared way, as leniently as model fields convert, so that no screen drifts from the others.

Right now LiveSortViewController has its own replyCode, which checks that the reply is an object containing "code" and then runs ModelMapper::convert. ReserveDetailViewController, OrvPlayerBillLayer and LiveDataViewController each define an integerMember that does the same job. Each returns nullopt for a non-object, a missing member, or a value that does not convert. I'm moving this into ModelMapper as a static integerMember, because ModelMapper already owns convert and the lenient rules. A shared helper in some screen utility file would also work, but it would split the conversion logic across two places. Callers compare the result to 0 or take value_or(0), so a nullopt still counts as failure, and their behaviour stays the same.

The files that did not include ModelMapper.h yet need that include. The test should pin down these cases: integer 0, the string "3", the float 2.0, a non-numeric string, null, a missing key, and non-object values such as an array, a string and null. Every failing case must give nullopt.